WAV files whose fmt chunk uses the extensible header are refused by the PCM wave stream as "not PCM", even when they hold ordinary PCM. Such files should play like plain PCM files, and any extensible layout that is not plain PCM should still be refused.

Right now, Initialize zeroes format_ and reads only sizeof format_ bytes of the fmt chunk. Any tag other than WAVE_FORMAT_PCM then logs kWaveStreamNotPcm and returns 4. An extensible header carries its subformat, valid bits and channel mask past that point, so the stream cannot tell extensible PCM from float or ADPCM and refuses all of it. I will not widen format_, because it is what gets described to the playback buffers, and those should see plain PCM. Instead, when the tag is extensible and chunk.cksize is at least sizeof(WAVEFORMATEXTENSIBLE), I read the rest into a full-sized byte buffer. I then let the shared ExtensibleAsPcm helper rewrite format_ as plain PCM when the layout qualifies.

If the read comes up short, or the chunk is too small, format_ keeps the extensible tag and falls through to the existing not-PCM refusal. The ACM side needs matching work: a PCM decoder for the extensible tag, and acmFormatSuggest reporting the decoder's bit depth. A test should check that a plain 16-bit stereo extensible file opens in both streams. It should also cover float and ADPCM subformats, 24 bits, 12 valid bits, three channels, odd channel masks and a truncated extension, each refused with the right log message.